When the operator types into a search, a grid with a footer either shows the new rows right away or keeps the old ones until everything has been read off the GUI thread. The footer's totals run over every matching row, so they are often much slower than the first page. Then the new rows are held back only because the totals are late. I want the new rows to appear as soon as they are read, with the footer's computed cells left blank until their values arrive. A newer search should still drop a stale result, and errors should still be reported.

Today `FooterGrid::search` builds the footer statement by swapping `query_` to the new query, calling `footerSql()`, and restoring it. It then runs `loadGrid` under one `QueryBudget`, which reads the first page and then the footer aggregates. If that pair overruns the budget, the whole load goes to `GridLoader`: `loading_` is set and the old rows stay on screen until both page and aggregates come back. Rows and footer are all-or-nothing. A cheap page paired with an expensive `sum()` over the full result set is exactly the case where the operator waits for nothing useful.

So I split the foreground work into two statements that share one deadline. I compute the deadline once from `foregroundBudget` and give each read a fresh `QueryBudget` covering only the time that is left. The rows are read first. If they fit, I show them at once with the footer marked pending, then try the aggregates with whatever remains. Rendering the rows sits outside both budget scopes, so the model reset and header work do not eat into the time meant for SQL. I keep the error rule from before: a `DbError` that is not a budget overrun clears the grid and rethrows, while an overrun just falls through to the loader. One open point is that the remaining duration can be zero or negative by the second read. I still need to check how `QueryBudget` handles that. Ideally it fails over at once rather than blocking.

The loader must not read the rows again once they are on screen. `loadGrid` and `GridLoader::submit` therefore get a `withPage` flag, and `GridLoad` records whether it carries a page. The completion callback shows the page only when one came back, then shows the aggregates. I pull the aggregate read out into `readAggregates` so the foreground path, the loader and `runFooter` use the same code. `runFooter` shrinks to one line, and it now raises the same `DbError` when the statement fails without a row. `footerSql` takes the list SQL as an argument, which removes the fragile save-and-restore of `query_`.

For display, `showFooter` gains a `pending` mode. Static cells keep their text, computed cells stay empty, and the aggregate index still advances so that columns stay aligned with values. `showFirstPage` passes pending through. It is true in the foreground case, and false from the loader when the page and aggregates arrive together.

There are a few edge cases. With `foregroundBudget` at zero, which tests use, nothing runs in the foreground, so `rowsShown` stays false and the loader reads both, as before. `query_` is assigned before submitting in both branches, so a later `runFooter` or paging uses the new query. A newer search still bumps `generation_`, so a late footer-only result is dropped. When the full result comes back from the loader, the footer is shown twice: once inside `showFirstPage` and once explicitly. That is redundant but harmless. An error from a footer-only load clears the grid, including rows that were already shown. That is consistent with how a failing search behaves now. The header comment on `search` needs to say that the part which moves off the thread can be the footer alone.

A test should pin down the split case. The rows fit the budget but the aggregate does not. Right after `search` returns, the new rows are present, the first row is current, `isLoading()` is true, and the computed footer cells are blank while static ones are filled. After `loaded()`, the totals appear without the rows being reset. A second test covers a search superseded before its footer arrives. A third covers the zero-budget path, which must still deliver rows and footer together.